Setting up the TLS client reads the whole trusted-certificate bundle at once. That costs more CPU than a handshake and holds over a MiB of memory for about 150 certificates, of which a check usually needs one. Trust should instead be looked up only when a verification needs an issuer. The hashed certificate folder should be searched first, and the bundle read only if the folder lacks the issuer. SSL_CERT_FILE and SSL_CERT_DIR must still be honoured, including a list of folders. A missing file or folder must not stop the client from starting; the verification reports what it could not find.

Today AcquireClientContext calls SSL_CTX_set_default_verify_paths. That installs OpenSSL's default file lookup and directory lookup, and the file lookup parses the entire bundle into the store up front. The hashed directory is already searched lazily by subject hash. The file is the expensive part, so the fix is to change when the file is read, not whether it is read.

I see two alternatives that stay close to the present code, and both fall short. Using only the hash directory would break hosts where the trust store is just a bundle, or where SSL_CERT_FILE points at a private CA. Reading the file only when the directory is missing also fails, because a directory can exist without the issuer we need. So I'll build the store by hand in a LoadTrustStore helper. It adds X509_LOOKUP_hash_dir first, then a custom lookup method made with X509_LOOKUP_meth_new. That method carries a small TLazyFile holding the path and a flag recording whether it has been read. The paths come from the environment variables named by X509_get_default_cert_file_env and X509_get_default_cert_dir_env, falling back to the compiled-in defaults, the same choice the default-paths call makes. The directory string goes to X509_LOOKUP_ctrl with X509_L_ADD_DIR, so a colon-separated list is probably searched entry by entry as before.

The get-by-subject callback answers only X509_LU_X509. On its first call it sets the flag and loads the file into the store with X509_load_cert_crl_file. It then clears the error queue, because an unreadable file should only mean nothing was added. After that it takes the store lock, finds the subject with X509_OBJECT_retrieve_by_subject over the store's objects, and fills the result. The reference count needs care. X509_OBJECT_set1_X509 takes a reference, but the caller adds its own reference to what a lookup returns, as with OpenSSL's own lookups. So I drop the extra one after unlocking, and the store's reference covers the result. A free callback deletes the TLazyFile when the lookup goes away. The method itself is built once in a function-local static and shared by every context.

There are several edge cases. The flag is set before loading, so a missing file is tried only once per context, never once per handshake. After the load, every certificate from the file sits in the store's own cache, so later lookups probably never reach the callback for those subjects. If creating either lookup fails, or attaching the method data fails, LoadTrustStore returns false and the caller keeps its "cannot load the trust store" error. A missing path never counts as a failure at this stage, and ERR_clear_error at the end keeps stray errors from colouring a later TLS error string.

The OpenSsl() table needs entries for everything new that the code calls. That covers the X509_LOOKUP meth, method-data and store accessors, the X509_STORE lock and objects functions, the X509_OBJECT helpers, X509_load_cert_crl_file, ERR_clear_error and the default-path getters. I still need to check how that table resolves symbols, and whether any of these are missing in older library versions it accepts.

A test should run against nginx with the CA placed several ways. Put it in a hashed folder only, as a symlink named by X509_NAME_hash_ex, with the file pointing nowhere. Put it in the file only. Put the folder second in a colon list after a nonexistent entry. Give neither, and expect "TLS: certificate verify failed: unable to get local issuer certificate". Each row sets SSL_CERT_FILE and SSL_CERT_DIR and checks both the error and the body. Whether each fetch builds a fresh context that reads the new environment still needs a look.